Several core modules route everyday path handling through FileServices helpers: taking a file's base name, reading its extension, finding its parent folder, and creating a folder path. Qt already covers all of these directly. Callers should use Qt's own file and directory facilities instead, so there is one way to do path work and the wrapper layer shrinks. Behaviour users see, such as names in lists and save prompts, must stay the same.

In this file, FreeName takes the name from FileServices::UniquePath through GetBaseName. ListEntries filters listed files on GetExtensionName and keeps GetBaseName. CreateEmptyFile makes the data folder with CreateFolderPath. I plan to use QFileInfo::completeBaseName for the base name, QFileInfo::suffix for the extension and QDir().mkpath for folder creation, which means including QDir here. I choose completeBaseName over baseName because it cuts only at the last dot. A name like "a.b.qfm" then keeps "a.b", which is probably what GetBaseName returned, but I still need to check that. The same goes for suffix against GetExtensionName on names with several dots or none, and for whether mkpath, like CreateFolderPath, returns true when the folder already exists. Since the extension comparison stays case-sensitive, a.QFM is still skipped.

The same swap applies to every other caller: the codec, filter, format and editing-profile editors, and Lang. There ParentFolder becomes QFileInfo::path. FilterEditor may then drop its FileServices include. FolderExists, ListFiles and UniquePath stay. A test should pin down that ListEntries keeps multi-dot names whole, skips wrong-case extensions, and that FreeName matches the counter rule.